A product build of the flasher can still write firmware to a device whose OTP area is blank. When the install button is enabled with the A key and clicked in that state, the flow starts a download anyway. Only a service build should be able to upgrade such a device; the product build should just show it. Also, the "Upgrading firmware" progress currently starts on the click itself, even when no download follows. It should start only once the worker actually begins writing the firmware the flow asked for. This keeps the screen honest and prevents unintended writes.

Today SM_B's B9 state, entered for a blank-OTP device, always has a transition on sig_DoDownload to B3, and B3's entry sets the Download command on the worker. Only B9's entry reads the global have_service_build() to choose between sig_UpgradePossible and sig_UpgradeImpossible. So the only thing stopping a product build from downloading is the install button being disabled, and the A key re-enables it. The guard has to live in the state machine: B9 should get the download transition only when the build is a service build.

I will stop relying on the free function from service_build.h and pass the flag into SM_B's constructor instead, storing it as a member. B9's entry and the transition wiring then read the same value. This also lets tests build both variants without redefining have_service_build() or flipping a file-level global. Defaulting the parameter to false keeps existing callers on the product behaviour. Whoever constructs SM_B in the application needs a look so that it passes the real service-build setting. Test files that define have_service_build() drop that definition.

For the progress, the main window probably starts its timer when the button is clicked. I want a new signal, sig_FwDownloading, re-emitted from WorkerEvents::FwDownloading only while B3 is in the configuration. That way, a stray report from the worker in B1, B8 or B9 is ignored. The main window should drive "Upgrading firmware" from that signal rather than from the click; that wiring still needs checking. I will also add the signal to enable_debug_output's traced list.

Tests should pin down several things. A product build in B9 stays in B9 on DoDownload, with no Download command. A service build moves from B9 to B3. A Downloading event in B1 emits nothing. In the window, an offered download (B2) shows no progress until the worker reports downloading, and then shows it. A+click on another product (B8) or a blank device (B9) leaves the command at None and keeps the bar inactive even after the worker report.